Unplugging an emulated adapter takes two calls today: the caller must announce the removal to udev monitors and then take the devices out of /sys and /dev, in that order. A caller that forgets the first call leaves monitors never hearing of the unplug. Removing the devices should, by itself, tell the monitors and then clean up. The header also carries an unused `terminalNumber` field that should go.

Right now `announceRemoval` sends a "remove" uevent for hidraw, hid, interface and usb, in that child-first order. `removeAdapterDevices` then walks the same list again and calls `umockdev_testbed_remove_device` on each path. `HidrawNode::unplug` calls both, one after the other. Nothing gains from keeping them apart: removing without announcing just makes a silent unplug. So I'll fold the announcement into `removeAdapterDevices` and drop `announceRemoval` from the header. I'll build the child-first order once as a `std::array` and use it for both loops. All uevents go out first, then all removals, which is the same order the two calls gave. The header comment has to say the one call does both. In `unplug`, the `announceRemoval` call goes. Any other callers of it probably need the same edit; I still need to search for them.

`terminalNumber` is probably dead now that `terminalMajor` and `terminalMinor` hold the numbers. I'll check nothing still reads it before I delete it. A test should unplug with a udev monitor listening and expect four remove events, hidraw first and usb last, with the nodes gone afterwards.